A group's app list in the menu tree is stored as Ids joined with ";". If the app catalog itself holds an Id that contains ";" (for example "a;b" alongside "a" and "b"), the list can be split into apps in more than one way, and the build cannot know which reading was meant. Today this case is not put to the user. The build should treat such a list like other content that finds no place: name it in the question before building, and drop it if the user chooses Заменить.

The test that checks the build question before dropping content only prepares two folder setups, both catalogs readable or KGroups.txt made unreadable, and always writes SampleApps unchanged into KApps.txt. Nothing covers an app pool where one Id contains the separator. A stored list such as "a;b;" then matches the pool two ways: the single app "a;b", or "a" followed by "b". Whatever the splitting code does in that case now, probably taking one reading, it does not report it, so the user never learns that the group's contents are a guess.

I want the build to report the ambiguous list alongside the other things it cannot place, so the user sees it and can refuse. Silently picking the longest or shortest match would look tidy but still hides a real loss of meaning. Keeping only the unambiguous apps is also wrong, because the order and membership of the group depend on the reading. So after Заменить the whole list goes: the expected result keeps the top Id and the app that is always placed, and the group list is empty. The build code that splits lists against the pool needs the matching detection and a line in the question. That line names the group «Офис», says its list splits into apps more than one way with Ids joined by «;», and ends with the number 3.

For the test I add a third folder setup, SplitTwoWays, which appends "a;b", "a" and "b" to SampleApps. I then add a row that builds a group list "c", "a", "b", answers with ReplaceButton, and expects exactly that question text and the emptied list.